A cash account's balance can differ by a penny between screens. For example, the valuation header shows one figure and the cash account view shows another for the same amounts. Every place that shows a cash balance, including running row balances, should show the same figure rounded to the nearest penny.

BuildCashStatement already accumulates into a double named balance. Each float amount multiplied by the int sign promotes to float, and that product is then added into the double. Each row stores float(balance), and out.balance is the raw double. CashBalanceAt, which the valuation line uses, sums in single precision and returns a float. So the two paths accumulate differently. For buys stored as 4,441.9248 and 8,050.52, the single-precision sum lands on -12,492.4453, and the penny-rounded display then disagrees with the exact -12,492.4448. I'll sum the stored float amounts exactly in double in both places, then round once to the penny through a shared helper, CashBalanceInPence. That way the running row balances, the statement total and the balance on a date all land on the same penny.

CashBalanceAt has to return double, and its callers probably need a look. I'm renaming the accumulator to sum so it's clear it is unrounded. Only the stored or returned values are rounded. Rounding each row as it goes could drift. A test should build that two-buy case and check that the statement balance, the last row's balance, and CashBalanceAt for both the final date and 0xFFFF all format to -12,492.44.